Frame pacing wastes CPU. Each wait for the next frame ends in a busy loop watching the clock, and every tick read takes a lock even when no test clock is installed. Waits should sleep straight to their deadline and still never end early.

Today `WaitTicks` takes `g_sourceMutex` to learn whether a test clock is installed. It then loops: it reads `TickCount`, which locks the mutex on every call, and computes the deadline from whole milliseconds since `g_start`. It sleeps until 500 µs before that deadline and spins for the rest. Under a test clock it spins the whole time. So every frame burns up to half a millisecond of CPU plus a lock per read. I want an atomic installed flag that is read without the lock, so real-clock reads never touch the mutex. For the real clock I want a single absolute sleep to the deadline, so a late wake-up does not shift it. An early return when the period has already passed comes first. The busy loop stays only for a test clock, which moves as it is read.

Edge cases matter here. An interrupted sleep must resume toward the same absolute time, which is probably why errno handling is needed. The steady clock's epoch must line up with the monotonic clock the sleep uses, and that is worth confirming. The installed flag must also be cleared when a test clock goes away, so I still need to check that `ManualClock`'s install and removal set it. The test should pin this down. It creates and drops a `ManualClock` near wrap, then checks that the real tick count is back and below 0xFFFF0000. It then paces five frames of 7 ticks from one start and checks that each ends at or after its own deadline.